When an input's distribution produces values outside that input's normal range, nothing tells the user. The results window, the calculation record and the saved results should all show one warning per such input. This should hold whether the analysis is a design run or a single method. In the results window, the warnings should appear both when a run ends and when a saved analysis is loaded.

Right now ResultsLink puts advice into the results window only in analysisReplaced. Apart from what the figures cannot show, that advice is just the tail warning, and only when tailWarning() returns one. The handler for WindowAnalysis::loaded calls showNotRun with the study name and does nothing more. So an opened analysis shows no advice at all. Analysis now works out its range warnings when it is built and returns them through rangeWarnings(). The window has to append the text of each one. It should do this both after the tail warning on replace and right after showNotRun on load. I'll put that loop in one private helper called from both places rather than writing it twice.

An empty list should add nothing. Range warnings come from the laws of the inputs, not from the generator, so they also belong to method analyses, unlike the tail warning. For the same reason, the record's warnings section has to move out from under its design-only branch, and the JSON should carry rangeWarnings in all three shapes. A test should check that a design-run analysis and a FORM analysis, each with one input out of range, print that input's warning text under Warnings.